The event bus's store backlog, meaning how many events it keeps while the database is away, can only come from the bus's own options. Whoever calls the global init cannot choose it. We want init to accept a backlog size, with a sensible default, so deployments can size the buffer to their memory and outage expectations.

Today Bus::Start with a DataModel wraps the model in a PutEventsFunc and forwards to the PutEventsFunc overload. That overload, inside call_once, builds the EventStore from options_.store. options_ is a const BusOptions fixed when the bus is built, and the global bus is constructed inside Global(), so Init has no path to a different backlog. I'm adding a Start overload that takes a StoreOptions and moving the once-only body into a private StartWith(put, store, observer). Both existing overloads pass options_.store, so their behaviour stays as it is. Init fills a StoreOptions with the given backlog, defaulting to kDefaultBacklog. I chose this over making options_ mutable or rebuilding the global bus, because it keeps construction-time options immutable and reuses the call_once guard.

A backlog of 0 would mean the store can't even hold the event being added. EventStore should clamp it to at least 1. Init's new positional backlog parameter sits before observer, so any callers passing an observer need updating. Tests should check that the backlog passed to Init caps retained events, that 0 behaves as 1, and that the old Start overloads still honour the bus options.